When the desktop service hands a command (a capture, an open) to the editor worker, it posts the message and counts it as delivered once it is queued. If that worker is already shutting down, the command is silently lost: the window is still there, but the worker never acts on it, and the user's hotkey press does nothing. The service should learn whether the worker actually accepted the command within a bounded time. When the worker refuses it because it is ending, the service should wait for the next worker to handle the command rather than drop it.

Today post_to_editor_worker finds the editor service window for the worker's pid, allows it the foreground, and calls PostMessageW with WM_SERVICE_COMMAND. The only failures it reports are a missing window and a failed post, and a failed post almost never happens while the window exists. On the window side, WM_SERVICE_COMMAND always returned 0 after dispatching. So a worker that is ending, whose command channel no longer takes commands, swallows the command, and the supervisor believes it went through. Win32Worker::poll also checks the process with a zero wait. That means the supervisor cannot block on the worker for a while, which it needs when it waits for the old worker to end and a new one to take the command.

The window now returns service_command_taken when dispatch_service_command accepts the command and 0 when the channel turns it away. To read that answer I have to send instead of post. I use SendMessageTimeoutW with a timeout taken from a new answer_within argument, so the supervisor never hangs on a stuck worker. SMTO_ERRORONEXIT makes a worker whose thread exits mid-call fail the send rather than block. Delivery counts only when the call succeeds and the result equals service_command_taken. A timeout, a missing window, or a refusal all return false, and the loop then waits for the next worker. An unbounded SendMessage would be simpler, but a wedged worker would then freeze the service. The window only queues the command before it answers, so a short bound is enough.

Alongside this, WorkerProcess::poll takes a wait duration, and Win32Worker passes it to WaitForSingleObject. post takes answer_within and forwards it. The supervisor ports gain now, backed by steady_clock, which probably lets supervise measure its deadlines. The header declaration of post_to_editor_worker changes to match. The supervisor logic itself still needs a look, to confirm how it uses the false return and the clock. The editor desktop's quit path now goes through post_to_service, not a bare PostMessageW to the service window. That also needs checking against the new return value.

Tests should pin down several cases. A refused command, where the window returns 0, makes post report false. A taken command makes it report true. A window that does not answer within answer_within yields false instead of blocking. In the supervisor, a false post to an ending worker leads it to poll for that worker's end and give the command to the next worker, driven by a fake now and fake poll waits.